A lesson's hidden values can be revealed with the "a" switch, but nothing checks that pressing "a" again hides them again, in both the frame and the spoken words. The learner should be able to toggle them back. The lesson test should also leave no revealed state behind, so that later tests start from hidden values.

The start-values test recomposes the frame after the reveal and checks that AnyValueHidden() is false and that spokenStatus contains "Bildgröße B = 60 cm". Then it clears `lesson` and stops. It never presses "a" a second time, so nothing shows that the same key hides the values again. It also leaves `valuesRevealed` true, and that global probably carries into any later test that relies on values being hidden. The new hidden-values property test sets it to false itself, but other tests may not. So after the reveal I call ApplyKey("a", locals) again and recompose. I expect AnyValueHidden() to be true and "B = 60" to be missing from spokenStatus. Then I reset `valuesRevealed` alongside `lesson` at the end.

In the settings-range test, a one-line `if (!c.taken) EXPECT_TRUE(...) << ...;` sits inside a loop. gtest's EXPECT macros expand to their own if/else, but they put a switch in front of it, so a bare if around one draws no dangling-else warning. Wrapping the body in braces keeps the meaning and is clearer.